The print window's picture commands read and write the "Nastr" entries themselves: the background image names, the stamp and signature file names, and the start folders for the file dialogs. The key names and the "C:\" fallback folder are all defined inside the command class. Because of this, the settings format can't be read or tested without the widget-facing command object. The key handling should sit beside the other certificate settings code, so it can be read, written and tested on its own. Stored values and defaults must stay exactly as they are today.

Right now PictureFileCommands::readSettings pulls seven values out of the "Nastr" section of m_platform.settings. Those are img1FName, img2FName, PechFName and PodpFName, with an empty string as the default, and VibFolder1, VibFolder3 and VibFolder4, with "C:\" as the default. It fills m_settings with them, then loads each background picture whose name isn't empty. writeSettings stores all seven back under the same keys. The key strings live in an anonymous Key namespace in this file. The Settings struct that holds them is declared in the header. So the settings schema is tied to a QObject that also drives dialogs and scene items. This is the same pattern the journal form and the number colours are moving away from, with UpperCaseTicks and ColourCode::readNumberColours/storeNumberColours now owning their keys.

I'll add a PictureFileStore under certificate/, built on a SettingsStore. It gets read() returning an Entries struct and write() taking one. Settings in the header becomes an alias for PictureFileStore::Entries. That way the existing m_settings.img1FName-style uses across the command class keep compiling, and the field names, VibFolder1 and the others included, stay as they are. I prefer a small value-returning store over free functions in the command file, because that is what makes the schema testable without Qt widgets. It also matches how the neighbouring refactors are laid out. The SettingsStore include and the Key namespace leave this file. The comment about a start folder holding the full path of the last chosen file should probably travel with Entries.

The background loading stays where it is. Only the reading moves, and the isEmpty checks before loadBackground still run on m_settings afterwards. writeSettings keeps its const signature, and a temporary store object is fine since it only wraps the settings reference.

The keys and defaults must match byte for byte. That means "Nastr" as the section, the exact casing of the "img1FName", "VibFolder1" and "PechFName" style names, and "C:\" only for the three folders. A test should pin down that read on an empty store gives empty file names and "C:\" folders. It should also check that write followed by read round-trips all seven fields. Finally, it should check that values written under the exact key names are what read picks up, so existing operators' saved settings survive.